The refusal checks in the motion and camera loader test are uneven. Some failed loads are checked for a null result and a log line but never for the pool being returned whole. The lying-count cases check neither the log nor the pool after each load, only once after the loop. The log is cleared before some loads and not others, so a message can match text left by an earlier load. Every refusal in this test should assert the same three things: nothing loaded, the expected message logged for that load alone, and the pool whole.

Today each failed load in RefusesMotionsAndCameraPathsTheFileCannotHold is checked its own way. The missing.mot and missing.cam loads compare against nullptr and look for the "를 열수 없습니다" message, but never call poolIsWhole. The truncation loop clears the debug capture before each load and checks all three properties. The two lying-count files get only EXPECT_EQ against nullptr, with a single poolIsWhole after the loop. The undersized-pool case checks all three but never clears the log first. Because the capture builds up across loads, logged() can pass on text an earlier load wrote, and a leak in the first lying file could be hidden until after the second.

The fixture is getting a shared helper, refused, which takes the loader's result and the expected message. It reads the capture, clears it, and succeeds only if the result is null, the message is in the log and the pool is whole. Otherwise it fails with "loaded" or "refused" and the whole log. The KVO test is moving to it too, and MotionTest probably sits on the same fixture, so I'll use it here rather than writing a local copy. Clearing after each check instead of before means every refusal starts from a clean log as long as the previous check went through refused. The very first call reads whatever was in the capture before it, which is harmless for a substring search.

I'll split the truncation loop, which now pairs a bool with a cut offset and branches on it, into one loop per format. The motion loop keeps cuts 4, 8, 50 and size minus 1. The camera loop keeps 0, 40, size minus 12 and size minus 1. Building motionFile() and cameraFile(true) once up front also stops rebuilding them on every pass. I lose the streamed cut value on failure. The helper's failure output includes the log, which names the file and the reason, and that should be enough to tell the cases apart.

The lying-count files now also have to log "; refused (lying.mot)\n". That is a stronger claim than before, and I need to confirm the motion loader really words its refusal that way for the 0x7FFFFFFF and -3 counts, or that assertion is wrong. It also checks the pool after each of the two files rather than once. The missing-file cases gain the pool check, and the 200-key file against useFreshPool(4) keeps its "Memory allocation error" message.

What the test should pin down afterward is that every refusal in this function, from a missing file, a truncation at any listed offset, an impossible count or an exhausted pool, returns null, logs its own message and leaves the pool whole, with no load's log leaking into the next check.